Copying many pictures with their entries into another album handles each entry on its own. The source dataset has to sit on that entry, and every entry is written to the target separately. A run should instead name the entry it is on by its record number and collect the target writes into one batch that is committed once and then closed. The test double for the copy hooks has to take part in this, so tests can check that each run copies the right entries in the right order.

Right now the recording fake's EintragInZielKopieren takes the new path, a reason and the full-text state. It logs "Eintrag " plus the SHORTDESC of whatever record the album's dataset is on, followed by the path. That only works while the dataset follows the walk. In a run, Bearbeiten now gets the record number of the walked entry and reads its fields on the album's area, and the dataset moves only where the run shows or moves entries. So the hook needs that record number too, with 0 meaning no run and the current dataset entry.

In the fake, when satz is nonzero I open a TAlbumBereich on the album's table, go to that record with dbe_Go and read SHORTDESC with dbe_GetTrimString. That way the log names the entry the walk is actually on. I decode with fromLatin1, which is probably fine for the plain names the tests use. The real side uses Win1252Decode, so non-ASCII names could differ. The full-text-open check stays as it is. I also considered leaving the fake on the dataset's current record, but then a test would silently log the wrong entry whenever the dataset does not follow.

The interface also gains three batch hooks: ZielStapelBeginnen, ZielStapelFestschreiben and ZielStapelEnde. In the real adapter they forward to StapelBeginnen, StapelFestschreiben and StapelEnde on the copy service. The fake logs "Stapel", "Stapel festgeschrieben" and "Stapel zu Ende", and its commit reports success. Tests should check that the batch opens before the entries of a run and that the commit and end come after them. They should also check that each logged entry name matches the walked record and not the dataset position. The existing tests' expected call lists probably need updating for the new entries.